When a save has to replace a file and cannot give the new file the old owner or the old group, the permissions it carries over can let people do more than they could before. The saver, now the owner, gets the old owner's rights rather than their own. The old owner and old group members may gain access through other classes, and named group entries are not narrowed. A default access list inherited from the folder also applies while the data is being written. No one should gain access to a file just because it was saved.

Today applyTo starts from the stored mode. If the owner cannot be kept it drops set-user-ID. If the group cannot be kept it drops set-group-ID and cuts the group bits down to the other bits. It then calls fchmod, and only afterwards applyAcl. That function either copies the old access list, running narrowGroupEntry on it when the group changed, or, when the old file had no extended list, swaps any inherited default list for acl_from_mode(mode). The reasoning behind it is that "the new group must not get more than others". It only looks one way, and it ignores what a change of owner means.

When the group changes, the members of the old group now fall among the others, so the others must be capped by the old group's bits as well as the new group being capped by the old others. With an extended list, the old group's effective bits are the group entry masked by ACL_MASK. When the owner changes, the saver becomes the owner but keeps the old owner's bits, which can be more than the saver had. The old owner may now be in the group, among the others, or in a named group, so all three must be capped by the old owner's bits. I want to capture this in one place: a small Access value that narrowed computes from the stored mode, or from the list when it is extended. If a tag is missing from the list I treat it as full rwx, so a missing entry never narrows anything. For the saver's own rights I need them at read time. I plan to get them with faccessat and AT_EACCESS for R_OK, W_OK and X_OK, and store them in m_saverAccess.

I also want to reverse the order. Setting the mode first and the list second leaves a window in which the file carries one set of rights and then another. It is simpler to apply the narrowed list first, fstat to see what group bits it produced (those are now the mask), and finish with a single fchmod that adds the special bits, since a list cannot carry them. Without an extended list I build the rwx bits directly. The owner bits come from the old mode, or from the saver's rights when the owner changed. The group and other bits are ANDed with their caps.

The inherited default list is a separate problem. It applies from the moment the temporary file is created, long before commit. So the step that strips it to a plain 0600 list has to move out of applyAcl into a static dropInherited. AtomicFileWriter::createTemp calls it right after creating the file, when the attributes are known. applyAcl then only deals with the extended case and loses the mode and groupKept parameters. The header needs the new declarations and the member. narrowGroupEntry goes away, replaced by small helpers for reading and writing rwx bits on an entry.

A few cases need care. If the old file has no extended list, narrowed must use the mode bits. Named user entries stay as they are, since they name specific people who are unaffected by the change. The set-group-ID bit must be dropped whenever the group changes, including when a list is present.

Tests need to save as someone other than the owner. So the test helper should grow a runAs that takes a uid and gid, with runUnprivileged built on top of it. The tests should check several things. The saver-owner gets only their own earlier rights. Group, others and named groups never go above the old owner's bits. Others never go above the old group's effective bits. Special bits are cleared as described. A folder's default list does not give access to the temporary file while it is being written.